The map decoder takes mouse events from the page with pixel positions that the page sends as text. A number that parses but does not fit in an int, such as nan, inf, 1e300, 3e10 or 2147483648, should not reach the mouse slots as a made-up or undefined pixel. Today that case is not pinned down, unlike plain bad numbers. Such a position should fail the call with std::invalid_argument and emit nothing. Fractions should still arrive truncated, and the exact int limits should still arrive, in both the C and Turkish locales.

DecodeJScript already refuses text that is not a number. The existing BadNumbersFailTheCallAndLeaveTheSlots test covers that: the call throws and no slot fires. The pixel arguments are different. They probably get parsed as a double and then narrowed to int for OnMapMouseMove, OnMapMouseOver, OnMapMouseOut and OnMapRightClick. Casting nan, an infinity or a value beyond the int range to int is undefined behaviour in C++, so the slots could receive garbage. I want the decoder to range-check the parsed value before it narrows it. Anything not finite, or outside the int range after truncation, should be treated like a bad number.

For the mouse actions, x and y are the third and fourth arguments, and I check each one on its own. For singlerightclick they are the first two. I check truncation toward zero at the boundary rather than rounding. 10.7 becomes 10 and -0.5 becomes 0, which matches the cast the code probably does today. -2147483648 and 2147483647 must still pass, so the check has to be inclusive at both ends. 2147483648 must fail. I want one shared helper for all of these pixel reads, so the mouse events and the right click cannot drift apart. The rejection should raise std::invalid_argument, the same as the other bad-number paths, so callers see one kind of failure.

The test runs under both the C and tr_TR parameters, and every bad value goes through the suite's num helper. Beside the throws, it asserts that a rejected singlerightclick leaves the event log empty. Before those right-click checks it sends a valid mouseover and then clears the log, so only events from the rejected calls could show up. Finally it pins the exact output strings for the fraction and boundary cases.